The network link and connection tests no longer match the project's formatting style. Several lines run past the column limit: the server loop's send-and-return check, the parameter-name lambda for the TCP/RTU-over-TCP suite, the CPU-idle expectation on a lost line, and the loop over malformed addresses. An if/else in the frame-monitor test is also laid out differently from the rest of the code base. The file should be brought into line with the formatter so that a formatting pass or check reports nothing for it. Test behaviour must not change.

Other test files are being put through the same formatter at the same time. They get their includes sorted, function braces moved to their own line, trailing comments aligned, and long expectations wrapped. So this file has to match that style as well. Otherwise the next formatting run rewrites it, and the unrelated churn lands on top of whoever touches it next. Nothing here is a logic problem. Every difference is layout, and the semantics must come through untouched.

Today the fake server's read loop ends with a single long line. It tests whether the script's reply is non-empty and whether ::send with MSG_NOSIGNAL fails, and returns if so. That line is past the limit, so the early return goes onto its own indented line. The INSTANTIATE_TEST_SUITE_P name generator is a one-line lambda that picks "ModbusTcp" or "RtuOverTcp" from the first character of the mode string. It becomes a braced lambda body across three lines. The CpuMsDuring check against kIdleCpuMsPerSecond keeps its streamed message "nothing spins on the lost line", moved to a continuation line. The range-for over the bad addresses breaks after the colon, and the initializer list moves to the next line.

One spot runs the other way. In the frame-monitor test, the else branch that checks the RTU-style "TX s1 01 03 00 20 00 1B " text currently sits on two lines. The formatter's short-if setting folds a lone else statement onto the else line, and another file in this set gets the same fold, so I accept it rather than fight the configuration. I could add braces or turn the check into a ternary to avoid the odd look. That would be a code edit dressed up as formatting, and the formatter might reshape it anyway. I leave the if side alone: its expectation already spans several lines with the streamed first.

Edge cases are few, but I take care with them. String literals must not be split or re-joined in a way that changes what they contain. The tcp frame text and the list of bad addresses have to stay byte-for-byte the same. The generated parameter names matter to anyone filtering tests by name, and the lambda's logic is unchanged, so they stay "ModbusTcp" and "RtuOverTcp". Streamed diagnostic messages keep their text and order. I make no other edits to the file. The include order and the surrounding helpers probably already conform, but a formatter run over the whole file is the real confirmation.

Since no behaviour moves, no new test is needed. The existing suites should compile and pass exactly as before, in both the tcp and rtu+tcp instantiations. I should also see that running the formatter over the file again produces no further changes. That idempotence is what shows the file now matches the style.